The futures/options base-quote request, 5555, whose reply is BASE_DATA_5555, has no request body registered in the quote layouts today. Its body, a futures/option code followed by a market byte (1 futures, 2 options), cannot be decoded or validated the way the neighbouring 5100/5154/5155 requests are. Clients asking for the base quote of the strip should be served correctly, including requests where no item is named.

The futopt namespace already describes an 8-byte NUL-padded code field, kCode, used by the book request. kQuoteLayouts registers bodies for 5100, 5154 and 5155, but nothing for 5555, so its 9-byte request has no field description. The body is the same code plus one more byte saying futures or options, sent as a number. I am reusing kCode at offset 0 and adding a one-byte Byte field at offset 8. This fits the existing Field/Body pattern better than a special-case parser, and I am placing the entry beside the other futures/options rows.

The market byte is not tied to the code, so a request can carry an empty or unknown code. That is why Market::FutOptBase now takes a `const Derivative*`. When it is null, the reply still comes back with only the futures and KOSPI200 lines. Every call site that passed a reference needs updating, and the handler that looks up the derivative should probably pass null on a miss instead of failing. Tests should check that the layout decodes the code and market from a 9-byte body. They should also check that the reply stays 33 bytes both with and without a matching item.